The NEWS reader tests and the reStructuredText reader tests each define their own private copy of the same little helper. It turns expected rows, written with '|' between cells, into tab-separated rows. The two copies are identical, and any third changelog reader test would need yet another. I want one shared helper, kept next to the other table test helpers, that both test files use. The expected tables must read exactly as they do now, and every case must keep producing the same tab-separated rows, so the tests check the same things they did before.

Right now the NEWS reader test file opens its anonymous namespace with a function named rows. It takes an initializer list of char16_t string literals, builds a QString from each with QString::fromUtf16, replaces every '|' with a tab, and collects the results into a QStringList. The rst reader test file has a byte-for-byte identical copy. Each shapes_data case ends by streaming the expected table into the test row through this helper. That lets long expected rows such as "2.1|[Bug fixes]|[stable]||hello no|..." stay readable instead of being full of \t escapes.

The need is only duplication. No test is wrong today. But the two copies can drift apart, and the fuzzers are already being pulled toward shared checking code. The shared header that holds rowsOf, which turns a StringTable into whole-row strings, is the natural home. It is already the place where table-to-rows conversion lives for tests. So I'm adding an inline function there and deleting both local copies. Inline matters because the header is included from several translation units.

Naming is the one real choice. I could keep the name rows. But in the shared header it would sit right next to rowsOf, and rowsOf itself declares a local variable named rows. A free function called rows would be confusing to read and easy to shadow at call sites. I'm calling it rowsWritten instead, which says these are rows as a person writes them, as opposed to rows taken from a table. Its comment will say what the old local comment said, with a note that it is for case tables. The header needs an include of initializer_list, since it no longer gets that for free from where the helper used to live.

Everything else in the NEWS test stays as it is. The read helper and the anonymous namespace remain, and only the rows function leaves them. Each call site changes from rows({...}) to rowsWritten({...}). The longer name pushes some lines past the formatter's width. In the "hello" GNU case, the bash introduction case and the make grouped-targets case, the brace list moves onto its own line after rowsWritten(. The "a paragraph deeper than its note keeps its lines" row also breaks before its raw string. The same reflow happens in the rst test. I'll let clang-format decide the layout rather than hand-align it. Continuation lines in some cases keep their older indentation, and that's fine as long as the formatter accepts it.

Edge cases are the same as before, because the body is unchanged. Only '|' becomes a tab. Embedded "\n" in expected notes survives, as do literal quotes and the double spaces in "cli  : ..." and "lib  : ...". A pipe can't appear inside a cell's expected text without being split. No case uses one today, but anyone adding cases later should know it. Adjacent literals such as "...[bug introduced in " followed by "hello-2.0]" are still concatenated by the compiler into one row before the helper sees them, so the row counts don't change.

The test to pin this down is simply that shapes_data and the rst data still pass with identical expected lists. The conversion hasn't changed, so any failure would point to a typo introduced while renaming. It's also worth confirming that both test targets see the shared header on their include path. And no other test file should still reference a local rows helper that would now be missing.